Two parametrized test suites, the hit p-value table test and the enumeration test, each declare their own identical parameter struct: a matrix kind, a length L and a seed. Each test then unpacks the struct and builds the scoring matrix by hand. This duplication means any future parametrized test over matrices has to copy it again, and the copies can drift apart. I want one shared description of "a matrix under test" that both suites use, so that building the matrix from a case looks the same everywhere. Test coverage and behaviour must not change.

Today the hit-table test declares HitTableCase and the enumeration test declares EnumerationCase. Both are the same three fields with the same comments: kind, length and seed. Each test body uses a structured binding on GetParam() and then calls model_of_kind(kind, length, seed), which lives in the shared test header next to random_model.

I'll put a single struct in that shared header, right after model_of_kind, with the same three fields and comments. I'll also give it a model() method that forwards to model_of_kind. Then the construction call is written once and callers don't repeat the argument order. I'm not keeping a free helper taking the struct or keeping the binding, because the method reads more clearly at the call site. Both suites then inherit TestWithParam over the shared type, and their INSTANTIATE lists just switch type names. The kinds, lengths and seeds stay exactly as they are, so the same matrices are generated.

One wrinkle is that the enumeration test uses length later in its body, so it has to read GetParam().length explicitly. The hit-table test only needs the model. Field order must stay kind, length, seed so the aggregate initializers keep meaning the same thing. No new test is needed. The existing cases should produce identical matrices and pass unchanged. The check is that both suites still compile and run with the same number of instantiations.